The throw for an empty word in RomNeeds::checkWords is wrapped differently from the throw right after it, which breaks the string across lines at an odd, deep indent. Reformat it to match its neighbour's style so the checks read uniformly. The message text and behaviour must stay exactly as they are.

In checkWords, each word's line gets a suffix built into `at`. An empty word makes the code throw a Refusal on kWords whose message joins "The word", `at`, and two adjacent literals. The next check, for a word that is not lower case, breaks its concatenation after a `+` and lines the continued pieces up under the first operand. The empty-word throw instead keeps all but its second literal on its first line and pushes that second literal far to the right, probably to fit the line limit. The code is correct; only the layout differs, which makes the two checks harder to compare.

I will break after `at +` and align the two literals the way the lower-case check does. The pieces and their order stay the same, so the message text is byte-for-byte identical and nothing else needs to change. No new test is needed beyond any existing one that checks the empty-word refusal message, which should still pass unchanged.